The database and system-integration sources are formatted inconsistently. Some statements wrap early while others run past the usual width. Single-statement case labels sit on their own lines in some places and not in others. Some wrapped conditions and concatenations put the operator at the start of the next line, others at the end of the previous one. This makes reviews noisy and editors disagree with each other. I want these files brought to one consistent house style so that later changes show only real edits. Behaviour, SQL text and messages must stay exactly the same.

The connection code mixes layouts today. In Connection::Open, setUpSession and InsertReturningId, the Unknown case is written as a label followed by a lone break on the next line. The fail helper, the watchdog ticket in run, and the InsertReturningId definition wrap their arguments well before any sensible width. The RollbackTrans throw about a lost connection runs long on one line. The same inconsistency shows up in the SQL motor helpers, the logind power code and the connection-string parser. There, wrapped boolean chains and string concatenations start continuation lines with || or +.

The problem isn't a bug. The files just don't follow one set of formatting rules, so whoever touches them reformats by hand and diffs fill up with whitespace. The fix is to settle on a single style and apply it mechanically everywhere, not to tidy individual lines. That style allows short case labels on one line and breaks after binary operators rather than before them. It also uses a wider column limit, filling lines up to that limit before wrapping and then putting a long first argument on its own continuation line. Doing it by tool, probably clang-format with a shared configuration, keeps the result reproducible. Hand edits would drift again.

I will apply it to every affected file at once, including the header that declares InsertReturningId. That way the declaration and definition keep matching layouts. The connection-string parser, the cls2004MotorSQL helpers and the logind code get the same treatment. Doing only some files would leave the inconsistency in place.

The risky spots are string literals. The formatter keeps long literals under the limit by breaking them into adjacent literals. In WeekOfYear's PostgreSQL branch, the literal gets split in the middle of the trailing "- 1) / 7 + 1)" text. I need to confirm that the concatenated text is byte-for-byte the same SQL, including the space after the minus. The same goes for the BeginTrans busy message, the timeout message in run, and the SQLite TableExistsQuery literal. Each of these must still produce the same text with the same .arg placeholders in the same order. A reflow must also never move a comment away from the statement it explains. The "Qt names the type by the struct behind libpq's typedef" note in serverSocket has to stay above its condition.

The fall-through in KindFor needs a look too. SqlServer still falls into the Unknown label, so the switch still breaks out and returns MotorSqlServer. Putting "case ...: break;" on one line must not merge or reorder those labels. The logind IsUnreachable switch keeps its stacked labels ahead of the one-line "return true", and default still returns false.

The change has no behavioural content, so there is nothing new to test. What matters is that the build stays clean and the existing database and connection-string tests still pass unchanged. Those tests exercise the generated SQL fragments such as WeekOfYear, InNoCase and CrossDatabaseName, which guards the split literals. I would also run the formatter a second time and expect no further edits. That shows the configuration is stable, and it can later back a check that rejects unformatted code.